Two tests in this file set up the same scene: a host observes the merchant's first press in the flow, opens a question box of its own over its window, and acts from inside that box's nested loop. One host quits the application from there. The other ends the flow and checks that the pressed button survives a turn of the loop. Each test copies the whole observer, the once-only guard and the box setup. The shared part should live in one place, so a fix to it applies to both tests. Each test should state only the host's text and what the host does inside its box.

At present `runHostQuittingFromItsLoop` and the sign-out test slot each call `Notifications::observe` on `userActivity()` with a lambda. The lambda returns early if `asked` is already set, sets it, builds a stack `QMessageBox` with the Question icon, the title "Host", an Ok button and `&host.window` as parent, and schedules a zero-delay `QTimer::singleShot` on that box. It then calls `exec()`. The two differ only in the text ("Quit?" against "Sign out?") and in what runs from the timer. The quitting host resets `host.made` and calls `QCoreApplication::quit()`. The sign-out host resets `host.made`, schedules one more singleShot to record whether `pressed` is still alive, and accepts the box.

I plan a free function, `hostAsksAtFirstPress`. It takes the window, the text, a reference to `asked`, and a `std::function<void(QMessageBox&)>` to run inside the box. It returns the `std::shared_ptr<void>` that the tests already keep as `observation`. The callback receives the box so the sign-out test can schedule its later singleShot on it and call `accept()`. The quitting test simply ignores the parameter. Making the helper a `HostWithBox` member might seem natural, but only these two tests use the pattern, and a free function keeps that struct unchanged.

Captures need care, because the observer outlives the helper's call frame. I capture by value with `[=, &asked]`, so `window`, `text` and `inBox` are copied into the observer and `asked` stays a reference to the test's local. The test outlives the observation, so that reference is fine. Inside, the singleShot lambda captures by reference, but only `hostsOwn` and `inBox`. `hostsOwn` lives on the stack during `exec()`, and `inBox` lives in the observer's closure, so both are valid while the box's loop runs. The sign-out behaviour does not change. The reset of `host.made` used to run in the first timer, and the helper's timer now invokes the callback where that reset happens, so the order is the same: reset inside the box's loop, then one more turn, then the check and `accept()`.

The tests themselves are the verification. Both should still pass as before. The quitting host should still exit with the window gone, and the sign-out test should still see `asked` set and `pressedButtonLivedThroughTheLoop` true. No other callers need changes.